When the S-record loader refuses a file because the S0 header is missing, because an address falls outside the memory map, or because the file has more than 512 pages, the user sees only a bare headline such as "Error format!". Nothing says where in the file the problem is. Checksum errors already name their line. These three refusals should name theirs too: the header problem as line 1, the stray address and its value, and the line holding the first page over the limit. With that, a user can find and fix a bad file without guessing.

The loader tests already have a helper, FormatError(line, reason), that builds "Error format!\nLine N: reason". The checksum refusals are expected in that form, including a header with a bad checksum on line 1 and a data line on line 2. The header refusals are different. They cover lower-case s0, an empty file, a blank first line, a leading space before the header, and data with no header, and today all of them expect plain "Error format!". The memory-map refusal expects only "Load file address is out of memory map!" and the page limit only "Load file has more than 512 pages!". So these three checks probably return fixed strings that carry no line or value, even though the loader knows the line it is on when it refuses.

I want to keep each headline exactly as it is and add a second line in the same "Line N: ..." shape the checksum errors use. Anyone who matches on the first line, or who already knows the wording, sees no change. Writing whole new sentences would break that and would leave two styles of error side by side. For the header case the reason is "no S0 header" on line 1. That is true even for an empty file or a blank first line, because the header is expected on the first line and is not there. Since five cases share that text, I give it a name, kNoHeader, built with FormatError, instead of repeating the call.

For the address refusal the second line gives the address as five uppercase hex digits, zero-padded, so 0x3000 reads "03000" and 0x20000 reads "20000". In the boundary test the data record sits on line 2, after the header. I build the expected text with snprintf and "%05X" into a small buffer, so every refused boundary address is checked in that exact form and not only one sample. I still need to check that the loader pads the same way for addresses below 0x10000.

For the page limit, the file used in the test is a header followed by one line per page. The 513th page is therefore on line 514, and the second line reads "Line 514: the 513th page". I'll leave a comment beside the expectation so the 514 is not a mystery. The existing checks that a refused load leaves g_pageCount at 3 and g_pageRecords unchanged stay as they are; a longer message must not loosen that.

The same messages reach the user through other paths, so those expectations must change too. The job-failure table in the loaded-file tests covers format, map and pages. The program test's out-of-map image now expects "\nLine 2: address 20000". The firmware update test's data outside the loader's memory now expects "\nLine 2: address 04000". Other tests that compare these headlines exactly probably need the same update, and I should search for them.

The tests should pin down the full text, not a prefix. That means the exact line number for each refusal, the five-digit uppercase address, and the ordinal page on the right line. They should also keep the accepted neighbours, a header alone and a header with data, loading with no message at all.